Several GUI test files each define their own setup for a diagram-window session. Each one starts the shell harness with the diagram factory and a database, keeps a temporary directory, writes spectrum text files, and finds the active LumoraWindow. The copies have begun to drift apart. The set-up should live in one shared place so every test starts sessions the same way and new tests stay short.

In this handover test, Session holds a ShellHarness, a QTemporaryDir and a started flag. Its constructor sets shell.windows.diagram to LumoraWindow::open and calls startWithDatabase. It has a write helper that saves text to a file in binary mode, and a window() helper that reads the client's active sub-window. The overlay, display-option, reticle, zoom and line-edit tests each carry nearly the same code, with small differences: text versus binary mode, const char* versus std::string, and whether processEvents is called after openDocument. I am pulling this into one shared base that all of them derive from or use directly. The base is preferable to a free helper because the tests keep their own extras, such as spectrum, remote and count, on top of it.

Here Session's constructor only keeps the client pointer and sets the handover directory. It relies on the inherited shell, dir, write and window(). I still need to check that the inherited window() reads the same active sub-window that client points to. I also need to check that write keeps binary output, so the handover input stays byte-exact. The tests should still pass unchanged, which shows the shared setup behaves like each old copy.